The modal-canvas check in the mall rules raises a fault whenever the world changes while the same modal canvas stays on top. A left press still reaches the mall in that state: it acts off the canvas as on an open mall, and on the canvas it puts down what the hand holds. The check must accept changes that follow such a press.

CheckModal returns no complaint when the last frame or this one had no modal canvas, or when the top canvas or the number of canvases changed. Otherwise it treats the frame as frozen: no building may appear or vanish, no floor may be laid or cleared, no staff may arrive, nothing may be paid for building. That rule is too strict. A left button press with a canvas up still acts. Off every canvas it works as on an open mall. On a canvas it counts as a press on the interface and drops what the hand holds, and either can add or remove a building, floor or staff.

The fix is to skip the whole check when m_pressed is set, by joining it to the existing early return. Listing every consequence of a press one by one would be harder to keep right. I also widen the comment so staff "comes or goes" and the press exception is written down. I still need to confirm that m_pressed is set for the frame the press lands on. A test should press left during a modal canvas and expect no fault. It should also expect the check to report a change that happens with no press.